Tests across the footing suites set and compare footing state with bare numbers: -100 for disabled, -1 for resized, 0 for grouped, and a positive value for a combined footing's index. Readers have to remember what each number means. The tests should say plainly which state they mean, so intent is clear and a change to the encoding cannot slip past unnoticed.

FootingRecord::state packs several meanings into one integer. -100 means disabled (not built), -1 means resized, 0 means grouped, and a value of 1 or more is an index into combinedFootings. Tests in the readout, overlap, groups, rect-design, contact, quantities, open-project, wheel-resize and main-window suites write these literals directly. For example, the readout test disables footing 1 with -100, and footingAt tests expect a disabled footing to have no outline. I want named constants for the three fixed states, plus predicates and an accessor for the combined index, so each test states its intent.

I am keeping the integer field rather than turning it into an enum, because the combined case stores an index in the same field. A plain enum would force a wider restructure. Some assignments like `= 1` for combined footings can stay numeric, since they really are indices. The constants must keep their exact values, so behaviour and any saved data stay the same. Tests should still pin down that a disabled footing reports no pressure and has no outline.